The case table in the test for the printed pages of the print dialog's answer packs two cases onto each line. This makes the entries hard to scan, and a new case or a changed expectation produces noisy line diffs. I want one case per line, with no change to what the test checks.

The `cases` array in `PrintedPagesOfTheDialogsAnswer` pairs entries side by side. "all" sits with "current", "1 to 1" with "2 to 4", "beyond the end" with "reversed", and "open end" with "below 1". The pairs are padded with spaces to line up loosely, and the "beyond the end"/"reversed" line runs longer than the rest. The layout probably came from a formatter packing the braced initializers. Reading across a row to find which expected first/last values belong to which label is error-prone.

I am putting each `Case` initializer on its own line, keeping the trailing comma after the last entry. The trailing comma probably makes the formatter keep one element per line instead of packing them again. Every name, `PagesChosen` value, from/to input and expected first/last stays exactly as it is, in the same order. The loop that calls `PrintedPages(c.chosen, c.from, c.to, 3, 5)` is untouched. This is purely a layout change, so the test's behaviour and coverage do not change. The only check needed is that it still compiles and passes as before.